The import tests that drive camhost each build the process launch by hand. They assemble the command line with the knowledge base path, the actions and a trailing report flag. They set the shared registry folder in the environment, wait for exit and read the report back. The fixture here carries its own copy of this plumbing, and probably other camhost-driven test suites carry one too. These copies can drift apart. What is wanted is one place that defines how a test runs camhost against its host folder. Each suite should then state only its own environment variables and actions.

Right now the fixture's camhost method defines its own run_result struct and removes any old report.txt in the host folder. It builds an argument vector of QM_CAMHOST, --kb pointing at kb.db, the actions, then --report. It sets QM_REGISTRY_DIR to the host's registry folder along with the import-specific variables: QM_HEADLESS, the three QMEsprit paths, and the two stub picker files. It runs through system_runner, expects the process to have started, and returns the exit code (or -1) and the report bytes. Apart from the Esprit and stub variables, none of this is specific to import. The kb path, the registry variable, the report handling and the start check are shared conventions, so any test that runs camhost probably repeats them.

My plan is to move that into a shared testing helper, run_camhost, which takes the executable, the host, the actions and an extra environment, and returns a camhost_result. The fixture then passes only its own variables. I am keeping QM_HEADLESS with the fixture's own variables rather than folding it into the helper. Some other caller may want a non-headless run, and the helper should not guess. The default install_folder of QM_STUB_PICKER_FOLDER and the trailing slash on QMEspritInstallPath stay exactly as they are.

The helper has to keep every behaviour the old method had. It must delete a stale report before the run, so a failed run cannot return an old report. It must still set QM_REGISTRY_DIR itself, so the host and the test share one registry. It must keep the EXPECT_TRUE on started with the error text, and keep -1 when there is no exit code. camhost_result needs the exit_code and report members so callers compile unchanged. Other suites with a copy of this launch code still need a look, so they can move to the helper too. The existing import tests should pass unchanged, since behaviour is unchanged.